The equiripple FIR design code is hard to read and risky to maintain. Its tolerances and limits appear as bare numbers (0.0001, 1.00001, 1e-12, 0.001, 0.01, a default of 100 exchanges), with no account of what each means or where it comes from. Its work arrays are cut out of shared blocks by hand-counted pointer offsets, so one miscount would quietly make arrays overlap. I want each constant named and explained in one place, and the buffers laid out so every size sits next to its array. Designs, validation results and error codes must stay exactly as they are.

Right now Equi_Ripple_Iter makes three allocations: gridBlock holding 4 * cap extended values, a work block of 3 * (nf + 2) + 5 * (nf + 2) + cn, and an int32_t block of nz + 1 for the extremal indices. It then walks offsets by hand. grid, xg, des and wt each step by cap, and x, y, ad, alpha, a, p, q, t each step by nf + 2, with the cosine table at the end. The work size formula is only right because eight arrays of nf + 2 happen to match the 3 + 5 split. Nothing ties the count to the pointers, so adding or resizing an array means redoing that arithmetic and hoping it still matches.

I am putting this on the shared carving facility from the frame directory, which I include relatively as ../frame/carve.h. Each array becomes one layout entry with its own size and type. A single CarvedScratch backs all of them, and one null check covers the allocation, which still returns kErrOutOfMemory on failure. The extended arrays and the int32_t index array live in the same block. I still need to confirm that ScratchLayout aligns each part for its type, because extended is wider than int32_t and comes after it. I could have kept three blocks and only commented the offsets, but then the sizes and the pointers would still sit apart, and that gap is exactly the weakness.

The magic numbers get names, and the comments say where they come from. The differentiator weighting threshold, desired[b] >= 0.0001, is the 1973 program's WATE rule. The end-search factor 1.00001 is its COMP = YNZ*1.00001. The relative fall of 1e-12 in the levelled error is the point where I treat the exchange as broken, since in exact arithmetic dev never falls. The band checks in validate use 0.001 as "reaches Nyquist" and 0.01 as the clearance an odd-length differentiator needs, because its response is zero at fs/2. Hilbert uses the same 0.001 on both sides of its even/odd test, so one name serves both. The default of 100 exchanges appears in two places: where maxIter < 1 is replaced, and in the Equi_Ripple wrapper. Both should use one constant so they cannot drift apart.

The values have to stay bit-for-bit the same. The end-search margin and the deviation tolerance remain extended literals with the L suffix, so comp and the fall test are computed at the same precision as before. The slope and Nyquist thresholds stay double, because they are compared with the caller's double inputs. The local finite() wrapper only forwarded to std::isfinite, so I call std::isfinite directly and drop the extra name.

The narrow-band FIR design code also carries private copies of things that already exist in shared headers: its own kMultiband = 1, its own positiveFinite, and a kBandstopKind. It should take kMultiband from the equiripple header and kBandstop and positiveFinite from the IIR namespace. That only works if those shared values equal the ones it hard-coded, which I need to check. Its stage-growth and long-estimate factors get the same naming treatment.

Tests should show that several designs give identical taps and deviation before and after: a multiband, a differentiator (both parities) and a Hilbert. They should also cover validate at the edges: a gap of exactly 0.001 and exactly 0.01, plus non-finite fs, desired, weights and edges. maxIter of 0 and of a negative number must both behave like the default. A forced allocation failure must still return kErrOutOfMemory.